The test sources no longer match the project's formatter settings. Include blocks are not in the sorted order the formatter expects: "TestDatabase.h" comes before "Templates.h" and before "TFcopias.h". Many long calls, lambdas, initializer lists and QTest data rows are also wrapped differently from how the formatter would lay them out. Running the formatter over the tests therefore produces noisy changes, and that noise hides real edits in review. The wanted outcome is that the test sources already read exactly as the formatter would write them, with no change to any test's behaviour.</reasoning_effort>

Right now the sales-pages test includes "TestDatabase.h" before "Templates.h". Under the formatter's include sorting, "Templates.h" goes first. The report-engine test has the same order, and another test puts "TestDatabase.h" ahead of "TFcopias.h", which the formatter also sorts the other way. The bodies have a related problem. Some calls are split across lines even though they fit within the column limit, such as the QCOMPARE on band types. Others are packed onto one line where the formatter would break them, such as the lambda argument to exportSalesXlsx, whose body the formatter wants indented under the opening of the call.

I could hand-tune the few lines that look wrong, but that would only drift again. Instead I apply the formatter's own output across the affected test files. That covers the include order, the rewrapped data rows in the selections table, the requestFor signature in the helper file, and the long QStringLiteral messages in the server test. It also removes a stray blank line after the includes.

I have to be careful that nothing semantic moves. Every change should be whitespace, line breaks, or include order. The include reordering is harmless only if no header depends on another being included first, so I will check that these headers are self-contained before trusting the build. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the touched files should produce no further differences.